The restore's decode-ahead reader of an archive volume carries its own chunked read window: chunks, window bounds, position, end-of-file handling and seek rules. This duplicates what the plain read-ahead stream already does, so the two can drift apart in how they read, seek and give back the wrapped stream's position. It is also both a stream and a block source, which blurs which interface the restore should use. I want one windowed reader that both restore sources share, with the decode-ahead part acting only as a block source whose records come through that shared window. Its behaviour must stay the same.

Today TDecodeAheadStream inherits from both platform::TStream and TBlockSource. Its Records() returns the object itself. Its private State holds a hand-built window: a ring of Chunk entries with data, start and filled, plus first, count, winStart, winEnd, pos, and the eof and sourceLost flags. On top of that sit the look-ahead's grammar state, the job ring and the slots. It implements Read, Write (which refuses and returns 0), Seek and Size itself. Seek reads through on a forward move within the window's reach and drops the window on any other move. The destructor joins the worker and puts the wrapped stream back at its own position. In the same file, the fallback TReadAheadSource wraps a platform::TReadAheadStream. So two window implementations answer the same reads on the same volumes.

The cost is duplication plus a type that is two things at once. Every seek or end-of-file rule exists twice, and only one copy is covered by the random read-and-seek test of the read-ahead stream. My plan is to give TReadAheadStream what the decode-ahead path needs. It should take a chunk count as well as a chunk size. It should let one observer hear when the window recycles bytes up to some end, when it drops everything, and when the position has moved. It should expose WindowStart, WindowEnd, FillAhead and Copy, so the look-ahead can read ahead and take bytes for jobs. TDecodeAheadSource then becomes only a TBlockSource whose Records() returns that window, and its private data is renamed Parts because it now mostly owns pieces instead of the window's state.

I could have kept the decode-ahead class as a stream forwarding to an inner TReadAheadStream. That would keep an extra layer of Read/Seek plumbing and the confusing double role. Since the restore already reaches records through Records() on any TBlockSource, there is no need for the decode-ahead object to be a stream itself.

The hard part is the lifetime rule in the existing comment. The caller retires a job once it has passed it, but while a worker is still decoding that job (busy), the chunks holding the job's bytes must not be recycled. With the window moved out, that guarantee has to come through the observer. Recycling(end) must only ever give up bytes behind the position, and the decode-ahead side must keep busy jobs' bytes alive. This probably means it copies them out or holds the worker before letting go; I still need to check exactly how it does this. Dropping must end the look-ahead, as a backward or far move does today. Moved is where the look-ahead follows a forward read-through. The sourceLost case, where a read ahead raised and the wrapped stream's place is unknown, must still lead to the same outcome on release. The destructor must still join the worker before putting the wrapped stream back, now at the records' position.

Beyond this header, the implementation file moves its window code out and reorders the records.h include. The header comment is rewritten to describe both sources. Tests that called Seek and Position on the decode-ahead object must now go through Records(). The stats comment and the OpenRestoreSource comment must name the new class.

For tests, I want the existing read-ahead random walk extended to several chunks with a follower observer that reads ahead at every move. At each Moved it should check WindowStart ≤ Position ≤ WindowEnd and that the copied window bytes equal the source. Recycling must only ever let go of bytes behind the position and past the window start. Over the walk, both recycling and dropping must actually happen. The decode-ahead test should still show that a worker's result is handed back only for the exact bytes it came from, and that a short read raises EStreamError.